The hostile-input test for short files covers PCX, TGA, icons, the anymaps, BMP and PNG, but not JPEG. A JPEG that is cut off keeps what it holds and the rest is padded, which is right for a real truncated photo. But a few hundred bytes that declare a 16000 × 16000 frame are not a truncated photo. Today such a file would probably be padded into a quarter-gigabyte bitmap over several seconds, and a folder scan would list it. JPEG should refuse these files on both the full read and the header-only read, and the test should check that.

The loop in ShortFileCannotDeclareAHugeImage writes every format at 40 × 30 and skips everything except the cut-off-keeping formats, BMP and PNG. For each one it loads half the file, then, for all but PGM and PBM, enlarges the declared size to 16000 × 16000 and expects the read to be refused. JPEG never gets that second check. Its reader pads missing data, so nothing stops a tiny file from claiming an enormous frame. The reader needs a floor on how much data a real frame of that size must carry.

For Huffman-coded files I can derive one. Every code is at least one bit long, and each block in a component's first scan carries its DC difference. So the file needs at least one eighth of a byte per block of its smallest component. I compare that against what is left in the stream plus what the source manager still has buffered, and I reuse the shared VLDataCanBackImage comparison, which probably serves the other readers too and needs a look. Arithmetic coding has no such floor, so I leave it unchecked rather than guess at one. I run the check right after jpeg_calc_output_dimensions and before the headerOnly return, so a folder scan refuses the file as well.

The new check comes before VLImageSizeAllowed, and that changes an existing test. DeclaredSizeBeyondLimitAbortsBeforeAllocating patches the SOF to 60138 × 60138 in a small file, so it would now be refused by the data check and never reach the size limit. I grow that file by 256 KiB so the limit is what refuses it.

In the short-file test I add jpg to the formats covered. The half-file part has to skip JPEG, because half of such a small JPEG cuts into its tables and cannot be expected to load. With that part skipped, the bitmap is never filled for JPEG, so its width stays below 40. The "no bitmap was made" check therefore becomes at most 40 instead of exactly 40. The test should pin down that the enlarged JPEG is refused by both the load and the header read, and the comment should say that JPEG pads what a cut-off file lacks.